Releasing an object's links does more work than it needs to. The passes that mark holders going with everything, check whether every link partner goes too, and drop all links each walk every own entry of the object's property page. Yet most pages never held a link holder below the root, and the source-object walk already knows to skip the rest then. The partner check also reads each link by index. Scenes with many objects and links pay for this on teardown. I want these passes to do only the needed work, with exactly the same results.

Today ForEachSourceObject already has the right idea. Links are never inherited, so only entries of the object's own page can hold a ConnectionHolder. When the page reports that it never held a holder below the root (HeldHolderBelowRoot is false), the root's entry, first in id order, is the only one that matters. It works out that count inline: either OwnEntryCount, or the smaller of OwnEntryCount and 1. The other three passes, MarkHoldersGoingWithAll, LinksOnlyPartnersGoingWithAll and DropAllLinks, still loop over every own entry. Each one looks at holder pointers that, on most pages, can only be null past the first entry.

I'll move that count into one small file-local helper, EntriesWithLinks, and use it in all four places. A single rule keeps them from drifting apart. If the rule changes later, the source walk and the teardown passes change together. The long comment in ForEachSourceObject moves to the helper, and the loop keeps a short note. The edge cases follow from the same expression. An empty page gives zero because of the min. A page that ever held a holder below the root gets the full count, so a holder on a child property is still marked, checked and dropped. The premise that the root's entry comes first in id order is what ForEachSourceObject already relies on, so I'm not adding a new assumption.

LinksOnlyPartnersGoingWithAll also walks sources and destinations through SourceCount and SourceAt, and the destination equivalents. The link lists keep free slots in front and a gap inside, so indexed access probably has to work out the gap for every element. I'd rather walk the two contiguous runs directly. So the link list gets a ForEach that hands each link to a callback and stops when the callback answers false. ConnectionEnd gets an EveryLink built on it, which checks sources first and then destinations. That is the same order as the old loops, and it stops at the first partner that doesn't go, just as the early returns did. The lambda now takes a ConnectionLink and reads link.end. FillView in the connection code can use the same ForEach, and it can look up the accept flags and the filter once per list instead of per link. That is a separate saving, but it shares the new primitive.

I considered putting the shortcut inside PropertyStore as an iterator over "entries that may hold holders". That would tie the store to a connection rule that belongs to this file, so a local helper is the better fit. I also kept the const_cast on the holder as it is, because End() is reached the same way elsewhere in this file.

Tests should pin down the ForEach ordering around free slots and a gap that has moved. A view filled after removals, on both sides, exercises exactly that. At the object level, a property below the root that carries a link must still have that link dropped and counted by the partner check, so the shortcut never hides a holder. A page without such holders should behave exactly as before.